The test device keeps two near-identical callback tables, one with a drain callback and one without, chosen by whether a drain delay or failure is configured. Any callback added to one table but not the other silently changes behaviour only in drain tests. I want a single definition of the device's callbacks, with drain being the only thing that varies.

Today SND_PCM_PLUGIN_DEFINE_FUNC points io.callback at either kCallbacks or kDrainingCallbacks, depending on drain_ms or drain_fails. kDrainingCallbacks repeats every entry by hand and adds .drain = TdDrain. Nothing keeps the two in step, so a later callback could be wired into one and forgotten in the other, and the copy would drift unnoticed. I could write a third table or a macro listing the shared entries, but that still leaves two definitions to read. Instead each TestDevice gets its own snd_pcm_ioplug_callback_t member. I copy kCallbacks into it, set drain to TdDrain only when a drain is configured, and point io.callback at that copy. kCallbacks stays the single list. The copy lives inside the same TestDevice that holds io, so it lasts exactly as long as the plugin does. The new member goes after io so that io stays first in the struct.

A test should pin down that a device opened with a drain delay or drain failure still reaches TdDrain. It should also check that one opened without either still uses ioplug's default drain. Separately, TonePlayback is moving its close from Play into the destructor. That path probably needs checking against the drain timings, since closing now happens at destruction, under the Progress watch.